Sync parses numbers with std::stoll and std::stoi. These throw or quietly accept trailing junk when a server answer, a stored state value or a row holds something that is not a whole number. A single bad value can break a sync run or make it misbehave. Such values should instead fall back to a sensible default, and any unexpected exception should fail only the local unit of work.

Right now sync code calls std::stoll or std::stoi on text from many places: the server's gap "expected" and layout values, the "next_batch" state, conflict ids, readout ids, and count(*) results. stoll throws on empty or non-numeric text and accepts a prefix like "12abc". Session::Local only catches LocalFailure, so any other exception escapes the unit. My plan is a small shared helper, WholeNumber, which takes the optional text and a fallback. It uses std::from_chars and accepts the value only when there is no error and the whole string was consumed. That means nullopt, empty text, trailing junk and overflow all give the fallback.

Each call site gets a fallback that fits it: 1 for batch numbers, 0 for counts and layouts. The gap branch now requires a positive expected value. Session::Local also catches std::exception so the unit is undone cleanly. Tests should cover "12", "-3", "", nullopt, "12x" and an out-of-range value.